When the device clock is set backwards, the index log stops holding records in time order. A lookup for a recording's timestamp then gives up early once it meets a later time, and reports "not found" for records that do exist. Lookups should still find such records, and callers need a way to list, and optionally remove, the record periods that belong to a given data file.

Today the walk in record_find_record_info assumes times only rise along the log. When it meets a slot whose time is past the wanted one, it logs "record find timestamp fail" and stops. When it meets an earlier time, it moves on. After a clock correction, a record can sit after newer-looking ones, so stopping at the first larger time misses it. The log now tracks descent_seq, the point from which times ascend, and log_ordered_from tells whether no later record is older than the current slot. So I stop on t > time only when the slot is in the ordered tail, and I skip on any mismatch (t != time) rather than only when t < time. Always scanning the whole log would be simpler, but it throws away the early exit on the common, ordered case.

I also add sd::record_file_periods, a thin wrapper over index_file_records that takes g_video and record_name. It lets the file layer collect, or remove, the start times recorded for one file. A test should set the clock back, then append records, and look up a time that appears before the descent point. It should also check that a missing time in the ordered tail still ends the walk early.